When the viewer steps through a stream's audio tracks, the caption names each track's language in English no matter which interface language is chosen. A German interface still says "Sound: English". And any language missing from the small built-in table shows only as its raw code, for example "xho". The language part of the caption should follow the interface's language for the languages the interface knows. Other languages should get a real name from the system, and the raw code should appear only when nothing knows it. This matters because the caption should read naturally for every viewer, not only English speakers.

Today `audioTrackName` looks up the track's code with `languageOfCode` and takes `language->name` from the `Languages` table. That field is a hard-coded English string such as "German" or "Swedish". When the lookup fails, it uses the code itself. So the displayed name can never follow the interface language, and the table's sixteen entries are the only languages that get any name at all. The cause is that names live as English literals beside the ISO data, not in the interface's texts.

I'll drop the `name` field and give each table language an interface word built from its two letters, "language_" plus `twoLetters`, so "de", "deu" and "ger" all map to "language_de". The language files then carry the translations. The English defaults go into the interface text list next to the audio track words. For codes the table lacks, I'll ask GStreamer's tag library with `gst_tag_get_language_name`, which reads the system's ISO 639 tables and may already be translated to the desktop language. I lower-case the code first, since the existing matching is case-insensitive. If that call returns null or an empty string, I fall back to the code itself, as before. I considered writing more literals into the table, but that keeps the English-only problem and can never cover every language.

Rather than having `audioTrackName` call the interface text layer directly, I'll pass it a `std::function` that maps a code to a name. That keeps the playback module free of the interface state. It also makes the joining logic testable with a fake namer. The player scene builds the real lambda: use the interface word if `languageWordOf` finds one, else `systemLanguageName`. In the scene, `stepAudioTrack` fills "%1"/"%2" by hand in two places. I'll switch those to `shownTextFilled`, which the stream facts code also uses, assuming it behaves the same for these templates. One difference to check: the old caption code appended the name after a space when "%1" was missing from the translated text, and `shownTextFilled` may not do that.

Edge cases: an empty code gives no word. A table entry with no bibliographic code must still match by its two letters or terminology code. The header needs `<functional>`, and the build needs the gstreamer tag library linked wherever the playback code builds. That probably needs a look at the build files. Each language file also needs the new words, or it falls back to the English defaults.

Tests should cover `audioTrackName` with a namer that wraps the code in angle brackets. That shows the namer is used and the title is joined with " - ". It should also cover the title-only and empty cases. For `languageWordOf`, test two-letter, upper-case, terminology and bibliographic forms, plus unknown and empty codes giving empty results. For `systemLanguageName`, "xho" should give "Xhosa", "HUN" should give "Hungarian", and an unknown code like "qqz" should come back unchanged. These system results depend on the installed tables and their locale.